The parser's error helpers are small inline functions. Because of that, the code that builds each error, including any string construction, is inlined at every call site in the hot parsing paths. Errors are rare, so this code should stay out of the fast path, and the errors reported must not change.

Today `syntax_error` takes a `std::string` and `unsupported` takes a `const char*`. Both are plain `inline` functions that build a `LoadError` inside `std::unexpected`. When a caller passes a string literal to `syntax_error`, the `std::string` is built at the call site, so every error branch carries allocation and construction code inline. The parser is being tuned: `find_map_colon` now does a block search for short content. So I want the error branches to be as small as possible.

I will mark all the helpers `[[gnu::cold, gnu::noinline]]`. Each call site then shrinks to a call, and the compiler can move those blocks out of the way. I will also add a `const char*` overload of `syntax_error`. A literal matches it exactly, so it wins over the `std::string` conversion, and the string is built inside the cold body. Callers that already hold a `std::string` still use the original overload. Tests should check that error kind, line and message text are unchanged for both overloads and for `unsupported`.